A scene file named on the command line gets forced on screen in its own way, while the loader is still running, instead of the way a scene picked by number with --scene N is. The two ways can disagree. I want a scene file from the command line to be forced exactly as --scene N is, so there is one rule for which scene the show starts on.

Right now LoadSceneFiles calls LoadSceneFile(opt_scene_file) and, if it gets a SceneFile back, sets scene_override, current_scene and current_entry = -1 itself. That is a second copy of "force this scene" that lives apart from the start-option handling. The start-option handling is where --scene N already does the job. If one copy changes, the two stop agreeing. The load stage is also the wrong place to pick what is on screen. I'll have LoadSceneFiles only load the file. The command line then forces it by its scene number through ApplyStartOptions, the same as --scene N. I'll rewrite the header comment for LoadSceneFiles to say this and drop its mention of scene_override.

ApplyStartOptions still needs a look. It has to find the scene number of the loaded file. It also has to do nothing when LoadSceneFile fails and returns no file, which the old if (file) guard covered. The capture's LoadShow must run through the scenes stage, not stop at mapping, or the file never gets loaded there. While I'm here, the reason buffers passed to SceneImageOf stop depending on WHY_SIZE and become fixed 512-byte arrays. I need to check that this is at least as large as what SceneImageOf writes. A test should check that --scene-file and --scene N leave the same scene on screen, with no playlist entry selected.